When counting the ended flashes for the metrics fails, for example because the history database cannot be read, the exception escapes out of the tally code and through the metrics endpoint. Scraping metrics should instead get a clear 500 error that carries the cause.

Today HistoryStore::tally holds mCountMutex and either resets mTally when the bounds change, returns it early while the full count at open is still running, or adds FlashTally::count over mCountDb since mTallyAfter. Nothing catches an exception thrown by that query, so it unwinds through StationMetrics and StationApi::metrics. I could catch it higher up in the API handler, but tally is where the cause is known. Returning tavi::Expected with Cause::RecordUnusable and e.what() fits how failures are reported elsewhere.

This means the header declaration changes, and so does StationMetrics::text. It probably needs to return Expected<std::string> and pass the failure on. StationApi::metrics then answers refuse(500, detail). When count throws, mTally is left as it was, because add never runs. The two early returns still hand back the current mTally. The existing tests need .value(). A test that makes the count database throw would confirm that the failure arrives as an error, not as an exception.